Turning integers and strings into text is slower than it needs to be. Every conversion asks the String or Number class for toString, even though their answer is always known, and decimal integer text goes through snprintf. Conversions such as concatenation should produce the same text faster.

Right now js_to_string handles a string by asking the String class routine through class_to_string before falling back to the value itself. An integer goes to the Number class the same way. integer_text writes radix 10 with snprintf "%d", and js_number_text does too. For String and Number the answer is fixed: the string itself, or the decimal text. So the class lookup and the C library formatting are pure overhead. I want the class definition to declare that its toString is plain. Then js_to_string checks that declaration and skips the call, while a class that does not declare it still gets asked. That keeps the existing class route in place instead of hardcoding the tag test.

I also want a small hand-written decimal formatter, and I want the Number class's radix 10 path to share it. The formatter takes the magnitude as an unsigned value, so INT32_MIN negates without overflow. Its buffer size is 12 bytes, enough for the sign, ten digits and the NUL. js_number_text should use the formatter only when the caller's size covers those 12 bytes, and keep snprintf otherwise so truncation behaves as before. Tests should check 0, negative numbers, INT32_MIN, INT32_MAX and concatenation results, and confirm that radix toString still works.